Two checks in the Mine tab's view controller tests have a weak point. One checks that a server failure leaves the list and tip as they were. The other checks that a failed details request keeps the signed-in parent's header. Both answer the request and then just let the main loop run for a fixed 0.2 seconds before looking. A silent failure gives nothing to wait for, so the check may run before the screen has handled the answer and pass without proving anything. It also depends on timing. The tests should only look once the answer is known to have reached the screen.

Right now these two places call last().respond(...) and then run fnd::RunLoop::main().runUntil with a condition that never holds and a 0.2-second limit. Elsewhere in this fixture we use waitFor on something visible, such as rows changing. That works when the answer changes the screen. Here the expected result is that nothing changes: the list stays "意见反馈", "评价一下", "设置", the tip stays empty, and the name stays "张伟". There is no condition to wait on, so the test simply hopes 0.2 seconds is enough. If reading the reply on the global queue or delivering it on the main loop takes longer, the expectations run against the old state and still pass.

I'll add a fixture helper, answerNow, that takes over the global queue with fnd::testing::StepExecutor before responding. It then runs everything queued there with runAll and drains the main loop with runUntilIdle. When it returns, the answer has been read and delivered, so the failure has actually been handled. Raising the timeout would only make the timing problem less likely, not remove it. Waiting on a new "failure handled" signal from the screen would add a test-only hook to the screen. The same StepExecutor-plus-runUntilIdle sequence is probably how the class report and learning park tests drive late answers too, so this keeps them consistent.

The helper answers last(), the newest request, which is what both call sites answered before. The StepExecutor is created before respond, so the parsing work queued by the response lands on it rather than running freely. Both tests keep their existing expectations. They now check the state after delivery and no longer need the 0.2-second wait.